When importing customers, the importer records the first queued row's link (FjFlag) by reading it back out of the row's value list at a computed offset. This is fragile: if the column layout shifts, it silently captures the wrong field. The first link should always be the GUID actually generated for that row.

Right now each row's values get the columns' text, then UserCode, the current timestamp, a fresh NewGuidText(), the imported kind, and an empty province. For the first row, m_firstLink is taken as values.at(CustomerImport::Columns + 2). That index assumes that exactly Columns text entries come first and that the GUID follows two later appends. Any change to the column loop or to the order of the trailing fields would make m_firstLink point at the wrong value, such as the timestamp. Because it is a QVariant, nothing would complain.

I'll keep the generated GUID in a local QString, append that same value to the row, and assign it to m_firstLink directly. I'll also change m_firstLink's type to QString, since that is what it holds. Whatever reads m_firstLink, probably a getter or a later query that uses the first FjFlag, still needs a look in case it relied on the QVariant type or on a null check. A test should import a few rows and check that the stored first link equals the FjFlag written for the first inserted row.